Report tables currently split their width evenly across all columns, so narrow figures like numbers, dates and amounts get as much room as long free-text columns, and the text gets cramped or cut off. Figures should take only the width they need, with free-text columns sharing what remains.

Today ReportTableView caps itself at 300 pixels high, scrolls any extra rows, and gives every column an equal share of the width. That is the problem. A date or money column needs only a few characters, yet it gets the same slice as a description column, which then truncates. I can't decide column widths from the view alone. I have to know which columns hold figures (numbers, dates, money) and which hold free text, and that lives in the reporttables::Table the widget is fed.

So I'll add a private fitColumns(const reporttables::Table &) that the table-setting path calls. Figure columns get sized to their contents, and text columns stretch to fill the rest of _view's width. I'll keep this as a per-column decision driven by the table's column kinds. A blanket header resize mode can't tell the two kinds apart.

I still need to check how the Table exposes column kinds, and what happens when a table has no text columns at all, or only text columns. The empty case, where only emptyText shows, should skip fitting entirely. I'll update the class comment too. Tests should pin down three things: figure columns end up at content width, text columns split the remaining width, and the empty label path is unchanged.